When the program ends while the disk holding the records hangs (a network folder gone away, say), closing can stall for far longer than intended: the final flush waits, and then the background syncer waits again for the stuck sync. The end of the program should be bounded by a single wait that the caller chooses, and tests need a way to stand in for a disk that hangs.

Today RecordSyncer::run always calls RecordFile::syncAndClose on each handle. The destructor then sets stopping, wakes the worker, and waits up to kStopWait for `finished`. The worker thread is detached and owns its share of the state, so abandoning it costs only that thread. Even so, a Recorder that has already spent its flush wait at shutdown pays a second wait in the syncer's destructor. I want the syncer's destructor to wait only when m_waitOnStop is set. The end-of-program path on the Recorder can then clear that flag, so that nothing is waited for after its own bounded flush. The ordinary destructor keeps waiting as it does now.

To make a hanging disk testable, Shared gets a `sync` function that defaults to RecordFile::syncAndClose, and setSync replaces it under the mutex. The worker copies the function while it still holds the lock and calls the copy after unlocking. That way a concurrent setSync cannot race with a call that is already running. The error string and the onFailure path stay as they are. The part that sets m_waitOnStop still needs to be written and wired to the Recorder. A test should install a sync that blocks until released. It should check that a shutdown with a short wait returns false within about that wait, and that destroying the Recorder and syncer then returns promptly. Releasing the blocked sync afterwards must not crash the detached thread.